I want `tallyrune-cli export` to be able to check its output after writing it. The check should confirm that the file it just wrote actually scans as the intended barcode, so that a broken or unreadable picture is caught before anyone prints or ships it. Plain exports, info and types must still start as quickly as they do now. Separately, when a file size limit (ulimit -f) is hit, the tool currently dies partway through; it should report a write failure instead, as it does for a full disk.

Right now the export entry in kCommands is a lambda that calls cli::RunExport directly, inside the lean tallyrune-cli. Reading back every output format means loading poppler, the metafile libraries and other picture readers. I don't want this program to link those, because keeping the export, info and types start-up light is the whole reason print, testpage and calibrationpage are already exec'd into tallyrune-cli-print. So export with --verify should take the same route. I'll add a RunExporting that looks for "--verify" among call.words and hands the call to RunPrinting when it finds it. Otherwise it calls RunExport as before, and the table will point at RunExporting. RunExport also needs to call a VerifyWrittenFile hook. In this program that hook only throws, since it is never reached. tallyrune-cli-print still needs its real version wired to exporting::VerifyExportedFile, and I need to check that it parses --verify itself. The usage text has to mention the flag.

On file size limits: SIGXFSZ kills the process by default, which leaves a half-written file and no message. If main ignores it, the write fails with EFBIG, and that should surface through the normal write-error path; that still needs a look. Tests should cover two things. First, that export --verify actually execs the print program. Second, that under ulimit -f the tool exits with an error message rather than being killed by the signal.